When a contact listener or a query's callable asks the same physics world to advance, by calling update or step while the world is still stepping or querying, the library is told to step a space that is in the middle of its own work. That is unsupported and corrupts its state. Such a request should be refused with a logged message, and the next normal step should run as usual.

Today PhysicsWorld::update goes straight into the pre-update callback and then steps the underlying space, whatever the space is doing. A listener running during a step, or a callable running during a query, can call back into update or step. The space is locked at that moment, and stepping it there breaks what it holds. I check cpSpaceIsLocked at the very top of update, log a message ending in "not run", and return before the pre-update callback or anything else runs. I refuse the request rather than defer it. A deferred step would quietly add simulated time the caller did not expect.

step probably reaches update when auto-stepping is off, so one guard in update should cover both paths, though I still need to confirm that route. The test runs both cases inside whileLocked. It uses update(delta, true) for one case and step with setAutoStep(false) for the other. It captures stdout and checks for "not run". It asserts that the step count does not change and that the next ordinary update adds exactly one step. The scene is cleared between cases.